The carriage-return substitute can only be a Latin-1 character. In a UTF-8 locale, a character such as an arrow is silently refused in the options dialog, and it cannot be saved or read back from preferences. Any single character of the current locale should be accepted, shown and persisted. The default should stay the not sign. Separately, file names with bytes that are invalid in the locale should still display legibly in the panel header and its tooltip.

Today `DocViewer::CR_SUBSTITUTE` is a single `char` holding a Latin-1 code, with 0xAC as the default. `crSubstituteText` turns a code into locale text, falling back to "+". `crSubstituteFromText` decodes the first character with `mbrtowc` and returns 0 for anything above 0xFF, so a multibyte choice is lost. Preferences store one byte and check it with `isCRSubstitute`, and the options dialog carries `char`s.

I'll make the substitute a `std::string` of the bytes of one locale character. The default can't be converted at static initialisation, because the program hasn't set its locale yet. So `getCRSubstitute` fills it lazily from `crSubstituteText((char)0xAC)` on first use. `crSubstituteFromText` returns empty for an empty text or a leading '\n' or '\r'. Otherwise it uses `mbrlen`: an invalid or incomplete sequence, or a zero result, yields a single byte. That way a stray byte stands for itself instead of being rejected. `isCRSubstitute` goes away.

Callers follow this. Preferences save `getCRSubstitute()` directly and read back through `crSubstituteFromText`, ignoring an empty result. `FileDocViewer` inserts the string as is. `OptionsDialog` takes and returns strings and falls back to "+". For display, I add `shownText`, which uses `XmRendTextShownString` so non-locale bytes in names become visible characters in the header, tooltip and combo list. The settings test prints the substitute's bytes joined with dots. A test should round-trip "+" and a multibyte character through saved preferences, and check that a line end gives an empty result.